Shares today runs Samba's `net` program itself and reads smb.conf from disk (by default /etc/samba/smb.conf, or a path passed to the constructor). So the tests can only check the listing, adding and deleting of shares on a host that really has Samba installed. The parsing, in which user shares come first and templates such as homes and printers are dropped, goes unchecked on machines without Samba. We want Shares to reach Samba and its settings file through the machine's host seams, the way other host access already works. The goal is that every one of its answers can be pinned down by tests whatever the host has installed.

Right now Shares holds a PathMap, a Samba config path and the path of the net program. SambaInstalled checks that the net program can be executed. List runs `net usershare info` through HostProgram and parses its output as INI sections. It then reads the config file with IniFile::FromFile, where the path is /etc/samba/smb.conf when none is given. Add and Delete build `net usershare add/delete` command lines. In short, the class talks to the host directly. The only way a test can steer it is a fake config path or a nonexistent net binary, and the fake binary path only covers the "not installed" branch.

I want Shares to depend on two interfaces: HostSamba, for whether Samba is installed, the user-share listing and adding and deleting shares, and HostSettingsFiles, for the text of Samba's settings file. The constructor takes a PathMap, a HostSamba and a HostSettingsFiles. The net command lines, including the "S-1-1-0:F" and "guest_ok=n" arguments, move out of this class and into the HostSamba implementation. I will have to check there that the real implementation keeps passing them and honours a `-s` config. I could keep the string-path constructor and inject HostProgram instead, but the machine already provides Samba() and Settings(). Accounts is moving to take the settings object too, so one shared seam is cleaner than a second way of faking the host.

The parsing becomes a static Parse that takes the user-share text, the settings text and a PathMap. List only checks SambaInstalled, fetches the two texts (an absent listing counts as empty) and calls Parse. That lets a table test feed texts straight in. The cases: both texts empty gives nothing. A user share gets its path mapped to Z: and keeps its comment. A settings file with only [global] still yields the IPC$ entry typed as special and marked "IPC Service". Templates like [homes] and [printers] are skipped, whatever the section-name case, as with [Global]. A printable section is typed 1 and a "$" name is special. A section without a path is dropped. A stray line before any section should not break parsing. User shares must come before settings-file shares.

Add still refuses when the Windows path has no host mapping, returning kCannotCreate, as before. Samba refusing an add also gives kCannotCreate, and refusing a delete gives kNotFound. Without Samba, Add and Delete answer kServerNotStarted and List is empty even when a settings text exists. A test should confirm that nothing reaches Samba in that case.

Every caller that builds Shares has to change. The SharesTest fixture checks machine_.Samba().Installed() to decide whether to skip. DiagnosticRunTest and ProbeTest switch to machine_.Samba() and machine_.Settings(), and Accounts takes machine_.Settings() as well. ProbeTest's UncForms writes smb.conf into machine_.Folder(), presumably where the machine's settings seam looks for it; I should confirm that. MachineCommand::ListShares should receive the Shares it lists rather than building its own, so its test passes one in.

For the tests I'll write a ScriptedSamba with switches for installed and accepts, a userShares text and a record of added calls as "name|folder|remark". I'll pair it with a FixedSettingsFiles holding texts by Which. One test pins that an add hands Samba the mapped host folder and the remark, and that refusals become kCannotCreate and kNotFound. The without-Samba test pins that nothing is added and that the error text stays "The server has not been started on this computer."